Two test fixtures, the statement-import tests and the journal-import-window tests, each carry an identical helper. It writes a UTF-8 text file into the test folder and returns its path. Keep this in one place so the copies cannot drift apart, and so new import tests can reuse it.

Today the fixture's write method builds the path from book.folder() plus a slash plus the name. It opens a QFile for writing, checks the open with EXPECT_TRUE, writes text.toUtf8(), and returns the path. The window test's written method does exactly the same thing against db.folder(). The header with the existing contents() reader is the natural home for the writer, next to it in the testing_support namespace. Making it inline keeps it header-only, like contents(), so no build changes are needed.

The shared version skips the write when the open fails instead of using EXPECT_TRUE. It then no longer depends on gtest, which suits a generic support header. The cost is that a failed open stops being reported right there and only shows up later, when the import reads the file. I accept that, since the folder comes from the test database and should always be writable. This file needs the FileContents include and a one-line call that passes book.folder(). The existing import tests should keep passing unchanged, because the written bytes and the returned path are the same.